When an answer is a redirect that gets followed, the header deadline does not reliably cover the next answer. A server that drips header lines after a 302 can keep the transfer waiting with no header limit. The transfer layer and the file download also each decide separately which answer is the final one: interim answer, followed redirect, or trailers. They should agree, so that every followed request gets its own header deadline and the owner hears about the final headers exactly once.

The transfer code handles the header deadline in `headerLineCame`, and only while `m_headerTimer` is active. At the empty line it reads `responseStatus`. A 1xx status keeps the timer running. A 3xx status restarts the timer only if `CURLINFO_REDIRECT_URL` already yields a URL. Anything else stops the timer. I suspect libcurl has not filled the redirect URL yet when the header callback sees that empty line. If so, a followed 302 stops the deadline, and the next answer's headers can arrive line by line for as long as the server likes. Meanwhile `FileTransfer::headersDone` and the `Wire` class keep their own `hasLocation` and `headersComplete` to tell interim answers, redirects and trailers apart. That is the same decision made twice, possibly inconsistently.

I want one place to decide this, in `CurlTransfer`, based on what the header lines themselves say. A status line resets a "Location seen" flag. A non-empty Location header sets it. At the empty line, 1xx keeps going, 3xx with a Location restarts the timer, and anything else stops the timer, marks the headers final and calls a new `onFinalHeaders` hook. After that point every line is a trailer and is ignored, so `onHeaderLine` no longer sees empty lines or trailers. `headerValue` moves into the shared header so both places can use it, and the wire's duplicated state goes away. The header callback now always goes through this path, not only while the timer runs. Both new flags need resetting in `prepare`.

A test should pin down a 302 with a Location followed by an answer whose header lines drip one at a time. That case must still hit the header deadline, alongside the existing cases for interim answers and for dripping lines without a redirect.